The volume code still uses names carrying an old "TC" prefix: the poll timer class, the volume record type and the array typedefs. These no longer say what the things are. Rename them to plain, descriptive names so that the volume control code reads clearly to anyone working on it.

The timer class in this file is called TTCTimer. Its job is clear from what it does: it ticks every VolumeTimerInterval while a volume is pending or RunTime is left. Each Tick lowers RunTime by Interval, floored at zero, then calls Control.RefreshVolumes, and Follow enables the timer when Pending or RunTime is above zero. The "TC" prefix tells a reader nothing. I rename the class to TVolumePollTimer, which matches the header comment and the UpdatePolling naming. The constructor, Tick, KeepPolling and Follow get the new qualifier, and the behaviour stays exactly the same.

The same cleanup covers the related types. TTCVolume becomes TVolume in the control's member functions, helpers, host callback and tests. TTCVolumesArray, TSysVolumeArray and TTCMountedVolumeArray give way to std::vector of the element types. I should check that those typedefs really were plain vectors, so nothing else changes. The existing tests, updated for the new names, should still build and pass, and that is what pins the rename down.